Several "widest values" tests each hand-check the screen frame on their own: corners, the row-3 divider ends, the bottom border and the side borders on rows 4–24. Each test checks a different subset. I want every screen held to one shared definition of an intact frame, so the tests stay consistent and a future frame change only needs updating in one place.

In the Wordp widest-answers test I check the frame by hand. I check the double-line corners on rows 1 and 25, the tee characters at columns 1 and 80 of row 3, and every cell of row 25 from column 2 to 79. I also check the vertical double bar at columns 1 and 80 for rows 4 through 24. The Linear, Points, Chain and ConvFrame tests repeat this, each a little differently. Linear samples only column 40 of the bottom row. Points and Chain check parts of the row-1 or row-3 rules. ConvFrame compares rows 1 and 3 in full, including the tee characters where column lines meet them.

So each test ends up guarding a different slice of the frame. I plan one shared helper, expect_frame_intact(h), taking the harness, and I will call it in all of these places. That beats copying a bigger block into each test. The helper probably needs to be at least as strict as the union of today's checks, or some test loses coverage. A catch is the row-1 and row-3 junctions: ConvFrame's expect tee characters where the column lines meet those rows. I need to look at whether the Wordp screen draws those junctions before I make them part of a universal check. I keep the Wordp title checks on row 2 and the per-row answer checks as they are, because they are specific to that screen.